The error-reading code is not tested against error objects that misbehave. A restricted-interface query can succeed with a null pointer, or fail yet still write an address, and empty texts can come back as allocated zero-length strings instead of null. The simulator should script these cases, so tests can confirm the fallback to the plain description and that only owned objects and strings are freed.

Today the simulated error-information object gives out empty descriptions only as null BSTRs, and its QueryInterface for IRestrictedErrorInfo follows the rules, so the `restricted` flag decides everything. The real reader in `restricted_text` hands `restricted.put_void()` to QueryInterface. That means a pointer written alongside a failure code ends up in the ComPtr and probably gets released. I am changing that reader so it takes ownership only after a successful call with a non-null answer. For that change to be tested, the script needs to describe both kinds of misbehaviour and zero-length allocated texts.

I am adding two fields to ErrorInfoScript with defaults that keep every existing script the same. The first is `empty_texts_allocated`. The second is `restricted_query`, an enum with AsScripted, SucceedsWithNull and FailsButWrites. Using an enum instead of two flags rules out combinations that make no sense. In FailsButWrites the object writes its own address without taking a reference. A wrong Release then shows up in the trace as an extra "Release", or as an unbalanced count. The ErrorInfo object needs its own QueryInterface, and its texts go through a helper that picks the allocated or the null form. Tests should pin down the fallback to "Plain text" with no Release in the trace, and that a zero-length string is still passed to SysFreeString.